The low-level reader that parses a declaration file's sections depends on the higher-level file-reading header only to fill two fields of its result. That couples the layers and causes needless rebuilds. It should depend only on the declaration type, and reading must behave exactly as it does now.

Today `LeeSecciones` takes a `DeclaracionLeida`. `Lector`'s constructor only binds `m_d` to `out.declaracion` and `m_avisos` to `out.avisos`, and nothing else of that struct is touched. To get the type, the section header includes `FicheroDeclaracion.h`, which is the layer above it: `leeContenido` there builds the `DeclaracionLeida` and calls down into this reader. So the lower module knows the higher one's result type for no real reason. I'll pass the `Declaracion` and the warnings vector as two references, and the header then needs only `Declaracion.h`. A forward declaration would keep the conceptual dependency. Moving `DeclaracionLeida` down would misplace a type that belongs to whole-file reading.

`Lector` throws `ErrorFichero`, which it probably reached only through the old include, so this file must now include `ErrorFichero.h` itself. `leeContenido` changes its call to pass `out.declaracion` and `out.avisos`. Tests should pin down that nothing else changes: warnings still reach the same list, entry 0 of Rentas is still rebuilt, and bad amounts or whole numbers still raise `ErrorFichero`.